The test double for the shell's collection object has no member that can only be set by reference. Because of that, nothing checks how a write is resolved when the only setter a member has is a by-reference one. Add such a member to the double and test that it accepts a put-ref write and refuses a plain put.

The knob that makes the enumerator's Next report a code at some position is also named as if it could only ever inject a failure. Rename it so it can report any code, S_FALSE included, and update its callers.

The shell double's collection declares Item as a getter and a putter, length as a getter, _NewEnum as a restricted getter, and Remove as a method with DISPID 1001. Every writable member is therefore a plain property put. That leaves the automation-call side with no way to show that a write can land on a by-reference setter. To fix this, I am adding a member called PutRefOnly to the double's declarations. It is declared only as INVOKE_PROPERTYPUTREF, with DISPID 1002. Its invoke handler takes the value, keeps nothing, and returns S_OK. A comment says it is not part of the platform's collection, so nobody takes it for real behaviour.

In this test file, the type-library test has to list the new declared member after Remove, with kind INVOKE_PROPERTYPUTREF, one parameter and DISPID 1002. The kind-dispatch cases pin down two things. DISPATCH_PROPERTYPUTREF with a value succeeds. DISPATCH_PROPERTYPUT with a value gives DISP_E_MEMBERNOTFOUND. That second case is the important edge: the double must not quietly treat a plain put as a put-ref. On the caller's side, the automation tests expect a PropertyPut call on PutRefOnly to go out as DISPATCH_PROPERTYPUTREF. A property put on Remove, being a method, should come back as DISP_E_NONAMEDARGS.

The backend's FailListingAt assumes that whatever Next reports at that position is a failure. The listing tests now need Next to hand out an element together with S_FALSE, so I am renaming it to ReportListingCodeAt. The new name says it returns the given code instead of S_OK, and it has no default code, so callers have to state one. The sentinel is renamed from kNoFailure to kNowhere to match. The enumerator test here keeps passing E_OUTOFMEMORY at position 1, and only the call name changes. The Listing type probably needs the matching rename too, which I still have to check.